The computer's move always blinks cell by cell along its whole chain, which is slow to sit through. I want an option, "COMの手を速く表示", that shows it in about half a second and is remembered between sessions. Also, the side panel's move list currently gains the move before the board shows it.

Right now `draw_chain_path` takes the destination and walks `reach.path_x`/`path_y` from index 1 up to 8, stopping at the cell that matches it. Each cell blinks twice, and each half of a blink is a fixed 0.2 seconds. `show_com_path` already counts the path cells for the reporter, so I'll pass that count and drop the destination matching. To make the showing quick, I'd rather shorten the pause than skip cells or blinks, so the player still sees the whole path. `blink_cell` gets a `pause` argument that defaults to 0.2. With HAYAI ticked, the pause becomes 0.5 / (cells × 2 × 2), which makes the whole showing half a second. The count has to stay positive for that division.

In `play_com_move` the move is recorded before it is shown, so the record runs ahead of the board. I'll work out the upper clock first, so the showing does not count as thinking time, then show the path, then record. HAYAI also needs a menu entry, a toggle, a check mark, and to be saved and restored in the window settings. The test should check three things. Normal waits total 0.2 each. Quick waits are just as many but add up to about half a second. The record length stays unchanged during every wait.